The tool's handling of float variables given with --set or --device has gaps at the edges of the float range. A value like 1e-50 is too small for a float and silently turns into 0, and a value just above the largest float, such as 3.4028236e+38, can round to infinity. Both should be refused with a clear message naming the variable and the problem. The tool must also accept every float value it prints itself, including the largest, the lowest negative and the smallest subnormal, and read them back unchanged.

The tool already rejects bad input for integer variables. The test cases cover a fraction where an integer is expected, a value beyond 32 bits, and a device value too big for a 2-byte signed variable, whose message states the allowed range. For float variables, only an empty value is covered, with a message about a number. Parsing probably converts the text to a double and then narrows it to float. That conversion is where the trouble at the edges comes from. Anything smaller in magnitude than half the smallest subnormal becomes 0. A double slightly above FLT_MAX can round up to infinity when narrowed, depending on how far above it is.

I want two new checks. One rejects a nonzero value that would become 0, with the message "too near 0 for a float variable, which would hold 0". The other rejects a value that would round to infinity, and states the range the same way the integer messages do: "a float variable takes -3.4028235e+38 to 3.4028235e+38". The bounds printed there must be the same shortest round-trip form the tool uses when it outputs floats. Otherwise the message and the output disagree.

The edge cases matter as much as the rejections. 3.4028235e+38 is the printed form of FLT_MAX, but as a decimal it is slightly above the exact maximum. A check that compares the parsed double against FLT_MAX would wrongly reject it. So the range test has to be "does this round to infinity", not "does it exceed the max". The same applies at the small end: 1e-45 is below the exact smallest subnormal but rounds to it, so it must be accepted. The test for "too near 0" should be "nonzero input that narrows to zero", not a threshold comparison. The parsing code needs a look to see where the narrowing happens and where both --set and --device pass through.

For tests, I add two bad-input cases: 1e-50 through --set on dump, and 3.4028236e+38 through --device on read, each checking its full message. I also add a parameterised round-trip test. It feeds each extreme through --device, runs read_trans1_calibration_factor with --json, and expects the exact same text back in the name/value object. This pins down both acceptance and the shortest printed form.